A graph view has no way to say how much memory it holds, so the query engine's view cache cannot weigh what it keeps. Views should report an estimate of the heap bytes they add to the process. A view taken from the live graph shares embeddings and the live index, so those must not be counted for it.

Right now the GraphView constructor copies the state, trims vectors_ to the ids it holds, keeps live_ when one is passed, and gives its store a fresh HnswIndex. Nothing records what any of that costs. The view is immutable, so I can compute the estimate once at the end of construction and store it in a member instead of walking the nodes on every query. I need to remember whether live had a value before it is moved into live_, because that decides whether node embeddings are counted. GraphStore has to report its own adjacency, names and tenant id sets without the index. I add the container and string helpers in a shared memory-estimate header, so both classes use the same rough sizing.

The view's own total is the store's bytes, plus the node and edge-property hash containers, plus vectors_ at capacity. On top of that comes each node, with its embedding included only when the view does not share the live graph's embeddings, and each edge key's relation string plus its property map. The test should build a view of the same snapshot two ways, once live and once replayed from the log after a later put. It should check that both have equal nodes and that the replayed view exceeds the live one by roughly the embedding bytes, within a loose tolerance, since these are estimates.